Desktop hosts send a Pairing Request that asks for every key, the link key (0x08) included, and sets the Secure Connections bit. The tag supports neither. When such a host pairs, the tag should still bond using legacy Just Works and hand over only the keys it has (its LTK and IRK). The tag's tests should prove this for real hosts, not only for phones.

The tag's tests pair only with the default phone settings, so nothing checks the bytes a desktop host sends: both key distributions 0x0F and AuthReq 0x09. Two things have to hold for the pairing to work. The tag must trim the key distributions to what both sides can use. It must also compute c1 from the request exactly as it arrived, unused bits included. If it computes c1 from a cleaned-up copy, the confirm values probably disagree and pairing fails. The stack-level SMP tests are gaining cases for this. I also want one end-to-end test against the tag image as flashed, so that the tag's own settings are covered as well.

I'll build the phone with a `pairingRequest` of {0x03, 0x00, 0x09, 0x10, 0x0F, 0x0F}, then connect and pair. The test pins down four things. The phone is bonded without Secure Connections. The image prints ">>> Pairing completed successfully <<<" and never ">>> Pairing failed <<<". The phone's fixed-channel log on CID 0x0006 holds exactly the response {0x02, 0x03, 0x00, 0x01, 0x10, 0x02, 0x03}: NoInputNoOutput, bonding only, no SC bit, identity key asked from the central, encryption and identity keys offered. The phone's bond holds the tag's LTK and IRK. Checking the exact response bytes proves the link-key bit is never echoed back.